On a loaded machine with few free cores, the software rasterizer's worker pool makes frames slower rather than faster. Helpers waiting for the next job keep yielding for up to 50 µs, or 2 ms while a run bins triangles. The command thread waits for helpers, and follow-up items wait for tile rows, in loops that also yield. Together these take cores from the threads doing the real work, and waking helpers costs the poster a lot of time. Idle threads should sleep cheaply and be woken cheaply, so that 8 workers beat one worker under load instead of losing to it.

Right now a helper that finishes a job loops on `std::this_thread::yield()` until it sees a new `job` value. It gives up after `kHelperSpin` (50 µs), or after `kHelperBusySpin` (2000 µs) while `busy` is set, and then sleeps on a `std::condition_variable` under `gPool.m`. To wake helpers, the poster takes the mutex and calls `notify_one` once for every helper the job pays for. `batchStarted` bumps `rouse` and calls `notify_all`, so every helper wakes at the start of a run and spins for up to 2 ms. `closeJob` pauses for 4096 rounds and then yields until `active` reaches zero. A follow-up item in `tileThenItem` pauses for 256 rounds and then yields on its band's count. On a machine short of cores, each yield is a system call that gives the core away, and often it goes to another looking helper rather than to the command thread or to a helper inside an item. Each wake also costs the waker several microseconds, and the poster pays that cost once per helper before it starts its own items. The code's own comment notes the wake-up cost; under load it is what makes the pool lose.

I want both sleeping and waking done with futexes on the words threads already watch. `FUTEX_WAIT` returns at once if the word no longer holds the expected value, so there is no mutex and no lost wake-up. That requires `job` to be 32 bits, which is fine because it is only compared with `!=`, so wrapping does no harm. I'll add a static_assert that `std::atomic<uint32_t>` and `std::atomic<int32_t>` have the size of a plain word. The code becomes Linux-only through `linux/futex.h` and `syscall`, and I need to check that no other platform builds this file.

Preventing lost wake-ups has to be explicit. A helper adds itself to `sleepers` before its last look at `job`, and the poster bumps `job` before it reads `sleepers`. Both are sequentially consistent, so at least one side sees the other. `stopPool` likewise bumps `job` before it wakes everyone, so a helper that is just about to sleep finds the word moved. For `closeJob`, I'll spin for a short time, then set a `closing` flag, and only then sleep on `active`. The helper whose `fetch_sub` takes `active` to zero checks `closing` and wakes that word. Band waits use the same pattern: a waiter counter, a sleep on the band's own count, and a wake of all waiters from the worker that draws the band's last tile. The futex compares raw bits, so passing the int32 count as uint32 is correct.

Waking should be spread out. The poster wakes one sleeper. The first helper to take a slot reads `toWake`, which is stored as paid − 1 before the slots open, and wakes up to that many of the remaining sleepers. It skips the wake when `next + 1 >= count`, because a late joiner would otherwise wake helpers with nothing left to take. Because waking gets more expensive, I'll raise `kPixelsPerHelper` from 8192 to 32768.

I considered keeping longer looks that pause without yielding, but they still take cores under load. Waking every helper from the command thread was also worse. So helpers look for only 2 µs, pausing without yielding, and only while `busy` is set. `batchStarted` just sets `busy` and wakes nobody. The short waits in `closeJob` and `waitForTileRow` spin for 5 µs before they sleep. Thread CPU time becomes a system call once per sleep, so I'll accumulate it per sleep rather than per wake.

Tests should check that every item of every job runs exactly once. They should check that `closeJob` never returns while a helper is still inside `runItems`. `stopPool` must join helpers that are asleep or about to sleep, and a follow-up item must never read a band before its tiles are drawn. A stress run with many short jobs back to back would catch hangs from lost wake-ups. The benchmark frames at one worker and at 8 workers under load should show whether the trade pays off.